The trailing comments in the Geometria and Contexto structs of the DANFE layout header are misaligned. The largura/altura line and the simples flag have their comments at the wrong column, so they look untidy next to their neighbours. Tidy the alignment without changing behaviour.

In Geometria, most fields have their trailing comment at one shared column, but the comment on largura/altura sits three columns short. In Contexto, the comment on the simples flag has extra spaces before it. Both look like hand edits that were never run through the formatter. The NFe and ItemNFe structs elsewhere are being regrouped and realigned in the same sweep, so this header should follow the same clang-format style. That style keeps a run of trailing comments on consecutive lines in one column, and puts a lone comment two spaces after its code.

The fix is whitespace only. I pad the largura/altura comment to match x, y, l, a and canhotoX below it, and I cut simples's comment to two spaces after the semicolon. Defaults, field order and types stay the same, so nothing behaves differently and no test applies. The build just has to stay clean, and a formatter check over the file should report nothing.